Directory listing is done with raw opendir/readdir/closedir in more than one place. FileManager wraps the handle in a local unique_ptr with a custom deleter. UserDefaults' stale-temporary cleanup closes the handle by hand. Each place manages the handle its own way, and the manual close is easy to get wrong. Listing a directory should work the same way everywhere, with the handle always released.

Today contentsOfDirectoryAtPath opens the directory through a unique_ptr<DIR, DirCloser>. It clears errno before each readdir call so that it can tell the end of the stream from a failure. removeStaleTemporaries in UserDefaults holds a bare DIR* and only calls closedir after its loop finishes. If anything in that loop returned early or threw, the handle would leak. Both callers need the same thing: open a path, step through dirent entries, and close on scope exit. I'd rather put that in one shared RAII type, DirectoryStream. It should test false when the open fails, and next() should return a const dirent*. Keeping the private DirCloser in FileManager would leave the two callers diverging.

The errno contract must stay intact. next() has to call readdir with nothing in between that could touch errno, because FileManager still sets errno to 0 right before next() and checks it afterward. In removeStaleTemporaries, a failed open just yields no entries, which matches the old early return. The old code passed "." when the folder is empty, so the type needs to accept a std::string. A test should show that listing a missing path gives nullopt, that "." and ".." are skipped, and that stale temporaries are still removed.